When a firmware, config or EEPROM write loads a hex file, the image is parsed twice. It is parsed once to check the file and again to fill the program that gets sent. For a large firmware image this duplicate parse is wasted work. The file should be read once, and that same reading should be both checked and written to the unit, with unchanged refusal behaviour.

Right now checkHex(fileBytes) builds its own QBuffer and PICProgram and calls readHex on them. It uses that private program to count program words and EEPROM contents and to decide analyzable. Then BootSession::loadImage, once the check passes, clears its own program and calls readHex on the same bytes a second time. The file gets parsed twice, and the check looks at a different object from the one that is written. I'll add an overload of checkHex that takes an already-read program plus whether the read succeeded. That way the caller reads once and passes the result in. The old one-argument form stays as a thin wrapper that does its own read and delegates, so other callers keep working unchanged.

I'm not restructuring Checker to own the program, because the caller needs the program afterwards. In the overload, analyzable still requires both the record scan and a successful read. The header needs a forward declaration of PICProgram. loadImage then reads first, checks, and returns true after the refusal logic. A test should confirm that a file that fails readHex is still reported unanalyzable, and that a normal firmware write still goes through.